The netCDF wrapper keeps its current-file state (open id, start/count, pending dimension shape, print flag) private to one source file. Other parts of the library, such as the upper-air reader, can only reach it through the public calls, which is awkward and can leave the caller's current file changed. The layer also still sets the netCDF library's legacy global error option, even though it already checks every status itself. Its warnings still use the old message-kind macro. I want the state shared internally, the legacy global dropped, and warnings on the namespaced kind, with unchanged public behaviour.

Today the file defines a `CdfState` struct in an anonymous namespace and hands out a function-local static through `state()`. It holds `fd` (defaulting to -1), the `start`/`count` arrays with `ndim`, the `shape` ids with `nshape`, and `print` (defaulting to true). Every public `CDF_*` entry works on that single instance. No other translation unit can see it. The upper-air code closes its netCDF file by calling `CDF_set_fd(f.ncid)` and then `CDF_close()`. That goes through the public current-file switch, so it probably leaves the shared state pointing somewhere the caller did not choose.

I plan to move the struct into a private header as `zor::cdf::Layer` and define `zor::cdf::layer()` in this file, outside the anonymous namespace, still returning a function-local static. Inside this file I keep `using CdfState = zor::cdf::Layer;` and let `state()` forward to `layer()`. That way none of the existing entry points need touching. I prefer this to adding more public `CDF_*` calls for the upper-air side, because the sharing is internal and should not widen the C interface. I also prefer it to a plain global object: the function-local static keeps initialisation order safe when other files call in during their own setup. The header's copy of the struct has to keep the same member defaults, `fd = -1` and `print = true`, and I need to check that. If the defaults drift, the "no file" and "printing on" behaviour changes silently.

Both `CDF_print_errors` and `CDF_open` assign `ncopts = 0`. That is the netCDF library's old error-option global. The `ok()` helper already tests each status against `NC_NOERR` and prints via `nc_strerror` only when `print` is set. So the assignment adds nothing for this layer, and it probably just ties the build to that legacy symbol. I'll drop both assignments and trim the comment in `CDF_print_errors` down to the part that stays true. `CDF_print_errors` still sets `print = flag == 1` and returns 0. `CDF_open` still returns the current `fd` for an access other than 0 or 1. The classic-header refusal still warns (when printing) and resets `fd`, `ndim` and `nshape`.

The warnings in `ok()`, `CDF_open` and `CDF_put_str` switch from `M_WARN` to `zor::kind::kWarn`. The texts and formats stay as they are, including the "cut to %zu characters" notice. `entry_priv.h` gets included for the new kind. Other files pick up the same include, and the upper-air close path gets a helper that probably works on `layer()` directly, so it no longer needs `zorcdf.h`.

Tests should pin down several things. A failing status still prints "func: what: error" or "func: error" only while printing is on, and `CDF_print_errors(0)` silences it. An access value of 2 leaves `fd` unchanged and returns it. A refused classic header returns with `fd` at -1. Closing an upper-air netCDF file should leave the wrapper in a defined state. The tests should also confirm that nothing in the project still writes to `ncopts`.